The digest fuzzer's findings do not replay alone: the entry block carries over from one input to the next and is only emptied when nearly full, so a crash can depend on earlier inputs. Each input should start from an empty block, so that a saved input reproduces by itself.

Today LLVMFuzzerTestOneInput calls unloadMomoFile only when digestEntriesInUse() plus 16 would pass DigestCapacity. Entries therefore pile up across inputs, and the loads that run near the block's end depend on what came before. The idea was to exercise the overflow path, but a finding then needs the whole run to replay. Meanwhile unloadMomoFile resets p.entries. I want it to keep the block and fill the used entries with empty DigestEntry values instead, so a caller still holding an entry reads empty texts rather than freed memory or another load's data. That makes calling it on every input cheap, and it matches the fixed block the system sets aside. The header comment should say the block is emptied rather than released.

I'll call unloadMomoFile unconditionally at the start of every input. I'm giving up overflow coverage on purpose. An input of a few kilobytes can't hold 359 matches, so dropping entries past the end belongs in the unit tests, which should pin both that and the new empty-on-unload reads. The fuzzer's checkChain and its count against `before` stay as they are.